The zoom benchmarks still go through the loose document helpers. They copy the range out with Bereich, adjust it with RelZoom, and write it back with SetzeBereich. The viewer now keeps its state in a document object, so these helpers are on their way out, and the benchmarks no longer measure what the screen actually does on a zoom step. I want the zoom benchmarks to drive that document object. I also want one benchmark that times a zoom step the way the screen takes it, through the single document-to-picture path, clearing included. Then timings reflect real redraw cost.

ZoomStep and ZoomStepStatsOnly currently hold a bare TLogDocument from Log(4, 1000000). Each iteration copies out a TViewRange with Bereich, zooms it with the free RelZoom, pushes it back with SetzeBereich, then calls the free MakeStats and PaintGraph. SetzeBereich is going away from the viewer document code, now that TViewerDoc owns the log and handles range changes itself. So the benchmarks have to move onto TViewerDoc. I construct one from the Log result, which it takes as a unique_ptr and rejects if null, and call v.RelZoom and v.MakeStats(false, W). PaintGraph still wants the raw log, so I pass v.Log(). The ratio alternation between 0.75 and 1/0.75 stays as it is, so the range oscillates instead of collapsing or growing without bound. The one-time setup MakeStats call before the loop stays too.

Rewriting the old benchmarks only keeps the existing numbers meaningful. What the screen really runs per step is ZeichneGraph(v, canvas, rect, onScreen). That call prepares the statistics itself and also clears the picture before painting. So I add ZoomStepScreen, which zooms and then calls only ZeichneGraph with true, and skips the explicit MakeStats. Comparing it with ZoomStep then shows the overhead of clearing plus whatever else ZeichneGraph does beyond the bare PaintGraph. A benchmark built from the pieces alone would miss that. I keep DoNotOptimize on img.bits() so the drawing is not elided. ZeichneGraph returns an optional result that I can ignore here.

Correctness is checked elsewhere. The tests cover ZeichneGraph preparing the statistics and following the view options. The benchmarks only need to compile against the new TViewerDoc interface and exercise the same 4-channel, one-million-row log at width W.